When borehole logs are loaded, edited, moved, resized or removed, only the views this binding knows about get redrawn. Other parts of the window, such as the data map, which marks the logs, stay stale. Whoever owns the binding needs a way to learn that the logs changed so those parts can refresh.

Today every operation that alters CarotageList finishes with RedrawViews, which updates the section and model views. Those operations are LoadBoreholeData, RemoveBoreholeData, SetColumnsWidth, EditCarotage and EditBoreholePositions. The data map also draws the log positions, but nothing tells it that they moved or vanished. I don't want the borehole binding to reach into the data-map code directly. The survey-lines binding is moving to an injectable hook (AfterLinesApplied) for the same kind of refresh, so I follow that pattern with a std::function LogsChanged that the owner wires up. It may stay empty, so the call is guarded.

A private RedrawAfterChange runs RedrawViews and then the hook. It replaces RedrawViews at the end of each mutating operation, and RedrawViews stays as is. A refused file still returns early in LoadBoreholeData, probably before the hook fires. That needs a look. Tests should pin down that the hook fires once per mutation and that an empty hook doesn't crash.